Every WM_PAINT in the main window creates a fresh memory bitmap the size of the whole client area, has the skin draw everything into it, and copies all of it to the screen. This happens even when only a small part of the window is invalid. Repaints should draw and copy only what the update region touches, and should not rebuild the off-screen bitmap every time.

Right now MainProc's WM_PAINT handler calls BeginPaint, then CreateCompatibleDC and a CreateCompatibleBitmap sized to GetClientRect. It has g_skin draw the full window with twoTone true and BitBlts the entire client area, then tears all of it down. A small invalidation therefore pays for a full-window allocation, a full draw and a full copy. The shared paint buffer class now owns this job. Its Paint method runs BeginPaint through EndPaint, keeps the bitmap while the client size stays the same, clips the skin's drawing to the update region, and copies only the region's box. CTView::Draw also skips leaf and container children that lie outside the clip box. I could patch the inline code to cache a bitmap, but that would duplicate logic the container bench owner also uses. Reusing one shared helper keeps both callers consistent.

So the main window gets a file-scope CPaintBuffer. WM_PAINT becomes a single Paint(hwnd, g_skin, true) call, which keeps the two-tone argument the old code passed. A NULL g_skin is still fine because the helper draws nothing in that case. The kept bitmap must be freed, so WM_DESTROY calls Release before PostQuitMessage. A test should check that a partial invalidation repaints correctly and that resizing the window gives a correctly sized buffer.